Rbf.predict and Rbf.gradient check query-point dimensions only in the Python binding, separately from the evaluation itself. The evaluation should be the one place that refuses mismatched points. Python users must still get ValueError for bad input and RuntimeError for real evaluation failures.

Right now evaluate_shape calls refuse_queries on the extracted points before evaluating. If it gets a Failure, it raises ValueError with that message. Only then does it run compute, inline for small inputs or under UnlockedInterpreter once queries times centres reaches UNLOCKED_EVALUATION_THRESHOLD. Any Failure from compute becomes a RuntimeError. The check probably belongs with the evaluation routines, so I want compute to report a refusal through the same Failure variant. The binding then only needs to tell the two kinds apart. A message-based distinction would be brittle. So I give Failure a refused_input flag, and refuse_queries sets it to true. The binding picks ValueError or RuntimeError from that flag.

Several things still need a look. Every other place that builds a Failure with just a message has to keep refused_input false, so Failure needs a default for the new member. The compute functions for both predict and gradient must actually call refuse_queries, or dimension checking disappears. Large inputs now get refused with the interpreter unlocked. That is fine because the raise happens after the unlocked scope ends. Tests should check that a wrong-length query raises ValueError with the query_dimension message for both methods, on both sides of the threshold. A genuine evaluation failure should still raise RuntimeError.